When every path to a system fails but its agent's heartbeats still arrive on a proven connection, over a path that cannot carry messages, the manager declares the system dead and runs the comm-down command. It should stay alive until the heartbeats stop or a path comes back, and the event log should explain why, without repeating itself.

Today `network::mxr_comm_down` takes only the system and the device. Once the last path is FAILED it declares the system dead. It has no way to know that the administrator still hears the agent over another path. The caller in `MxrCfgstoreObj::CommEventStatus` can ask the admin which path the system is heard over. It should ask at the moment it handles the notice, so the answer stays in order with the events before and after. The answer goes to the worker as an extra argument. I give `heardOver` a default of null so other callers keep their behaviour.

Inside, a per-system flag under its own mutex records that the system is held as "heard only". It clears on comm-up and on an undefined system. When a comm-down comes and the system is no longer heard, the system is declared dead, once. The reason line goes through a rate-limited event-log writer so repeated comm-downs do not flood the log. The set stays bounded by the limiter's key limit. A test should pin these down: no death while the system is heard, the reason logged once, one death with one comm_down when the heartbeats stop, and the same behaviour again after a path comes back up.